When the mesh generator hits one of its internal consistency checks, such as a negative count, a list too short for its stated count, or a node number beyond the node target size table, the user just gets a bare runtime error 9. It says nothing about where the fault came from, so such reports cannot be traced back to the check that failed. These faults should keep their error number but also say where in the source they were raised, the same way in every mesher. Then a report from the field leads straight to the failing check.

In this file the internal checks all end in a plain rt::raise(9). These are requireEntries and gridLineCount, the opening counts and per-opening piece counts in GenerateFENet, and the NodeTargetSize bound in FindSingularPoints's node loop. None of them are user mistakes with a text in the language tables. They are subscript-style faults, and the raised error carries only the number. The grid code has the same pattern with rt::raise(11) in nearestLine when a spacing is zero.

I don't want to give each check its own language text through something like RaiseGridText. That is the route for messages meant for users, and these faults should never happen at all. What helps here is the place of origin. So I route every such check through one shared generator-fault helper that takes the error number, defaulting to 9, and records the caller's source location. Each call site then stays a one-liner, with the same condition, only the raise differs. The spot in nearestLine passes 11 explicitly, and that file needs the services header that probably declares the helper.

For edge cases, the conditions themselves don't change. Counts below zero and lists shorter than count + 1 still fail exactly as before. FindSingularPoints rethrows forms::MsgBoxError and has further handlers. I still need to check that whatever the helper throws gets through those handlers with its description intact, rather than being reduced back to a bare number. The message locale test should pin down that calling the helper directly yields a description naming the calling test source file. That proves the location comes from the call site and not from the helper's own file.